The definitions test fixture and the files around it don't follow one consistent layout. Lines run well past the width the rest of the code keeps to. Include lists and using-declarations are not in order. Blank lines split the header groups at random. Trailing comments and closing-namespace comments are spaced differently from file to file. That makes diffs noisy and reviews harder.

I want these files brought into one uniform style: wrapped to the common width, includes and usings sorted, and comment spacing made consistent. Nothing the tests check or the code does should change.

The fixture header sets up a definitions folder for the update tests. It has a scratch temp tree, a current-folder guard, and a fake drive C. It also has helpers to fill ZULDEF's DATABASES and NEWINDEXES tables and to read ACTIVITYLOG back as LogRow values. None of that needs to change. What is wrong is how it is laid out. Several one-line member bodies, such as onC and exists, are long enough to overrun the width used elsewhere. The QStringLiteral field lists passed to testdb::addRows and testdb::readRows also run too long. The includes list "support/db/TestDatabases.h" before "platform/files/Paths.h". The closing namespace comments carry two spaces before the slashes.

The files next to it have the same drift. The update-window test has frmDBUPrint and frmDBURefresh ahead of the fixture include, and its using-declarations are unsorted. The tag-list test has a stray blank line between the prompter include and DateTime.h. It also lists map before functional. The print form packs three QStringLiterals per line into kFields and kHeads. This looks like code formatted at different times under different habits, not one rule.

I'll fix it mechanically and apply one formatter configuration across the affected files rather than hand-editing. Hand edits would fix today's lines and drift again. A tool-driven pass also keeps the result reproducible. The rules I'm settling on are these. Long calls and initializer lists wrap with continuation aligned to the opening bracket. Short member functions that would overflow move their bodies onto their own lines. Includes sort within each block. The blank lines between the Qt, gtest and standard headers go, so they form one sorted run. Trailing and namespace-closing comments get a single space. Using-declarations sort as well.

Reordering includes is the one place a pure format change can alter meaning, so it needs a check. A header that only compiles because something else came first would now break, or silently pick up a different overload. The fixture is the case to watch: it defines PrintTo overloads for LogRow and QString before gtest would need them. Those definitions stay where they are, and gtest/gtest.h is still included above them, so that relationship holds. In the window test, frmDBUDDU.h stays alone at the top as the main header. DefinitionsFixture.h joins the sorted block with the other project headers. Each header probably still needs to be self-sufficient, and I should confirm that by building rather than assuming it.

Nothing else should need to change. No names, signatures or values move, and every string literal, loop bound and default, such as the twenty-space padding of unused IKEY slots, is reproduced exactly. I'll skim the formatted output for any wrapped string concatenation that could read ambiguously. The label join in the window test is one case, and it only splits at a plus operator.

For verification, the existing suites are the test. Every definitions and update-window test should compile and give the same results as before. Running the formatter a second time should produce no further edits, which pins the style in place. Checking that the affected files still build in isolation guards against include-order surprises.